When the project list is rebuilt and reading the items from the database fails, for example because the server is away, the list simply shows up empty. It looks as if there are no projects, and the Update button does not offer a retry. The list should instead stay in the "Please update" state, so the user sees it is not current and can press Update to try again.

Today ErstelleListe records the filter positions, calls DimAktualisiere, and reads the rows through ProjektListe::Lese. When aufbau.ok is false it only logs via Debug::DBErrorDebug and then hands the empty rows to m_liste anyway. DimAktualisiere decides the dimmed state purely from m_filter->Veraltet(). Since the filters were just remembered, they probably no longer count as stale, so the list is enabled, Update is disabled, and an empty list falsely claims there are no items.

I'll add a member m_aufbauFehlgeschlagen to the class and declare it in the header with a comment. ErstelleListe clears it at the start of each build, before its first DimAktualisiere call, and sets it when the read fails, then calls DimAktualisiere again. DimAktualisiere treats the list as stale if either the filters say so or the last build failed. I keep the failure in that one place rather than adding a second path that forces the button on, so whichever code later calls DimAktualisiere cannot clear the state by mistake. The header comment on DimAktualisiere needs updating to match. A test should make Lese fail and check that Update is enabled and the list disabled. It should then make a later build succeed and check that the dim state clears as usual.